In ServerDisk, `serverProperty` and `serviceAccount` each carry their own copy of the same logic. Each runs a query, takes the first row's first value, trims it, and returns empty when the server returns no rows or refuses with a database error. A lost connection still propagates. Because the code is duplicated, the two can drift apart, and adding another single-value question means copying it again. I want one shared behaviour for these small server queries, with no visible change for callers.

Right now `serverProperty` builds a `SELECT CAST(SERVERPROPERTY(...) AS nvarchar(260))` and `serviceAccount` queries `sys.dm_server_services`. Each then repeats the same steps. It calls `m_connection.openRecordSet` with `askTimeoutSeconds`, returns empty if the record set is empty, and otherwise returns `platform::trimBlanks` of cell (0, 0). It catches `db::DbError`, rethrows it when `isConnectionLoss()` is true, and swallows everything else as "no answer". The only real difference between the two is the SQL text.

I'll move that body into one private helper that takes the SQL string and gives back the trimmed first value, or an empty string when the server won't answer. I'll declare it in the header with a short comment about that contract. Both existing methods become one-line calls. The helper's comment needs to cover both reasons a server might stay silent: a missing right, or a view that doesn't exist on an older version. `serviceAccount` keeps only the note that VIEW SERVER STATE is needed. I'm not turning this into a general query API that returns rows or an optional. Every caller just wants one string, and an empty string already means "unknown" for them.

The edge cases stay as they are: no rows, a database error other than connection loss, and connection loss, which must still reach the caller. Existing tests that exercise the default folders and the service account should pass unchanged. A test worth keeping checks that a refused `sys.dm_server_services` query gives an empty account, while a dropped connection still throws.